The main window's side panels do not match the intended layout. Each board's pending-garbage counter should sit directly above its board, within the board's width, next to an "Incoming!!" caption. The "Current" and "Best" frames should list Combo, Chain and Score from top to bottom, with board 1's value to the left of the caption and board 2's to the right. A "Highest" frame should show the captions "Score:", "Combo:" and "Chain:" in that order. Players read these panels at a glance during play, so their placement and wording need to be right and stay right.

The figuresFollowTheCore test checks the player names after syncFromCore, but it says nothing about where the counters and stat labels sit. As a result the layout could drift and no test would catch it. I want the test to describe the intended layout in terms of geometry, not fixed pixel values, so that it keeps holding if sizes are tweaked. For each board b, I build the board's extent by uniting boardView()->cellRect(b, 84) with cellRect(b, 5). I take these to be the bottom-left and top-right cells, but that needs checking against the grid's indexing. The lblIncoming counter should end at or above the board's top and stay inside its horizontal span. I allow one pixel of slack on the right because QRect::right() is inclusive.

For the stat rows, it is enough to compare the top() values of the index-0 labels to pin down the Combo, Chain, Score order. A right-of-left comparison between the index-0 and index-1 labels pins down which board's value sits on which side. The Best frame has only Combo and Chain rows, so the test leaves Score out there.

The Highest captions share the object name lblCaption with the other captions. I filter on a trailing colon so that any other captions are excluded. That filter depends on findChildren returning labels in creation order, so the form has to build the labels in that order. The .ui or form-building code probably needs these object names and titles added or adjusted so that the test finds them.